When the window opens, GDK loads the OpenGL driver at startup to pick visuals, even though the window draws nothing with OpenGL. Under a software renderer this maps tens of megabytes and slows startup. Start the window without touching GL, but respect a user's own GDK_GL setting.

In main, command-line tasks return before the toolkit starts, and the folder argument is entered before it. After that the code builds a reduced argc/argv for the toolkit, passing only the program's name. Once the toolkit starts, GDK probes the GL driver to choose visuals. The window never uses that driver, and on machines with a software renderer the probe costs memory and time. Nothing in the program asks GDK to skip it, so the fix is to tell GDK to skip it.

GDK reads the GDK_GL environment variable, so I set it to "disable" just before the toolkit initialises. I pass overwrite as 0 so a value the user already exported still applies. Setting it after the early returns keeps command-line tasks unaffected. setenv needs cstdlib. A test should check that a preset GDK_GL is kept and that an unset one becomes "disable" before toolkit init.